Interpolating ignition advance across RPM columns is off today. The step is snapped to a quarter degree before it is multiplied out, so the error grows column by column, and a falling row can miss its own last value. Each inner column should be the nearest quarter degree to the true straight line, and both end values should stay as they are.

Today the table's interpolation policy offers only one hook, PassoInterpolacao. It returns a single step, and ComandoInterpolar writes primeiro + passo·k for every k from 0 through n. The ignition-by-RPM form snaps that step to a quarter degree through a hundredths bucket table. Any rounding in the step is multiplied by k, so the inner columns drift away from the line. The last column is rewritten from the same multiplied step, so it can end on a different value from the one the user selected. A step-only hook cannot express "round each point once", so I am adding a second optional callback to TPoliticaValor that takes both ends plus k and n. When it is set, ComandoInterpolar fills only the inner columns 0 < k < n and leaves both ends alone. When it is not set, the existing step path stays for every other policy.

The header comments on the struct and on ComandoInterpolar need to describe this alternative. On the ignition form, valorInterpolado takes over from the static step function, which can then be removed along with its declaration. Its result still passes through Ajustar, so range limits and decimals still apply. A test should interpolate both a rising row and a falling row whose span is not a multiple of the quarter-degree step. It should check that the ends stay unchanged and that each inner value is the exact line point rounded to the nearest quarter, with ties going to even. It should also confirm that a single-column selection does nothing.